On Windows, log and error messages that name a file show the path with forward slashes, which is not how the system writes paths, so users see odd-looking paths. Messages should show paths in the platform's native form. The checkpoint test for an unreplaceable queue should expect that form.

The checkpoint test AQueueThatCannotBeReplacedKeepsItsContext checks that the log contains "Ошибка: очередь не сохранена: Cannot create file \"" followed by blocked.dir and "lists.dat". blocked.dir is built the Qt way, with forward slashes. The file messages are moving to native separators: CannotCreateFileMessage and the messages in TScraper will pass the path through QDir::toNativeSeparators. Once that happens, this expectation no longer matches on Windows, because the log will contain backslashes there. On Linux nothing changes, since the native separator is already a slash.

So I convert only the expected prefix with QDir::toNativeSeparators(blocked.dir). I leave the FileLines(blocked.dir + "lists.dat") check alone, because it opens the file and Qt accepts its own separators. The "работа не начата" check and the absence of "В lists.dat" do not involve paths and stay the same. The job tests that look for "Cannot create file" or "Cannot open file" messages need the same treatment.